The particle-effect trigger commands (PlayEffect, PlayEffectOnMe, PlayEffectOnOther and the three Stop variants) are recognised but do nothing. A level that shows sparkles when the player picks up a gem therefore shows nothing. Effects should play at the game's own place, or on a chosen entity and follow it as it moves. Effects on an entity should start where the entity is, and should be torn down cleanly when the entity goes away.

Today the QuillonEntity destructor is defaulted, and the entity has no way to play an effect. The command handlers are empty stubs. ApplyPhysics only carries a TODO saying an emitter's position should become the centre and its angle the rotation. I'm giving each entity its own emitter, and I create it lazily in a new PlayEffect(effectText) on the entity. That way entities that never play anything cost nothing, and the stop commands can treat a null emitter as "nothing to stop". The emitter is named after the entity and runs under the entity's m_clock. The game keeps one emitter of its own, built with the game and updated each frame after the map, and the map updates each entity's emitter pose after collision resolution.

A freshly made emitter would otherwise start at the origin, and its first update would drag the effect across the world. So I set both m_position and m_previousPosition to m_motion.center, and both orientations to m_motion.rotation, before creating the effect. Teardown order matters. The effects have to go before the emitter, and the emitter before the clock it runs under. So the destructor calls DestroyAllEffects and then resets m_emitter explicitly, rather than relying on member order. A test should take the gem in the demo, check that one PickUp effect exists on the player's emitter at the player's centre, and check that the gem is gone afterwards.